The capture overlay has no way to hand a selected region over to a quick-markup session. A user who crops an area on the overlay should be able to promote it straight into quick markup and then copy, save or cancel from there. The overlay's test routing must expose that same command.

The overlay test helper builds its route map in overlay_routes(), a std::map from command name to a Mode and an arm function. Today it covers the continuation and screenshot-data commands, with clear_screenshot_data last. The production command table is gaining promote_overlay_to_quick_markup as a Blocking overlay arm, along with the quick-markup completion commands from capture. If the test map leaves the promotion route out, tests that drive the overlay through these routes cannot call it, and they would drift from the real table.

I register the route with Mode::Blocking, not Sync. That is what the production table uses, and the arm may do window work while it returns a capture view. The arm rejects the call when the request has no window label. It then reads sessionId, windowLabel and crop, plus the coordinator state. A test should check that the route resolves with the view's JSON when given valid arguments. It should also check that a request with an empty window label is rejected.